Reading MySQL result rows into a recordset is slower than it needs to be. Each cell of every row goes through two separate facade calls, one for the null check and one for the value. After each block is fetched, every new row is also scanned for timestamps, even when the result has no TIMESTAMP column. Row reading and block fetching should cost less on large results, and the values should stay the same.

Right now ReadRow loops over the columns. For each one it asks api.IsNull and then api.ValuePointer, unless the column IsNullType. That is two virtual calls per cell, and each probably has to look the result or row up again. Adding one facade call that fills the whole values_ vector at once means a single dispatch per row. For the client library it also means mysql_fetch_lengths runs once per row. The direct facade and the client facade each need an override, and nullopt has to stand for NULL. After the bulk call I still reset the IsNullType columns, so that behaviour stays as it is. The values_ size has to match the result's column count, and the lengths may be null, in which case strlen is the fallback.

In FetchBlock, NoteTimestamp runs over every new item for every table. When no column has MySqlType kTimestamp there is nothing to note. So I compute that once per block with std::any_of and put it in the loop condition. That skips the whole loop and keeps the code structure intact. Tests should check that NULL and non-NULL cells read the same as before, that IsNullType columns still come out null, and that timestamps are still noted when a TIMESTAMP column is present.